The zip-reading helper that lists every entry of an office package by name, and optionally in archive order, is a private function inside the OLE object test. Other tests now need to open generated packages too, such as the new presentation templates and the documents made through conversion. They should share one reader instead of each keeping its own copy.

The OLE object test has its own UnzipAll. It opens the bytes through a libzip buffer source with ZIP_RDONLY and ZIP_CHECKCONS, and returns an empty map when the archive is inconsistent. For each entry it stats it, reads st.size bytes, and stores the data under its UTF-8 name only when the read returns exactly that many bytes. It appends every name to the optional order list, including names whose read failed. It frees the source itself only when opening fails. Otherwise zip_close releases it. The shared office test support header already holds helpers such as ReadFile. I'll move this body there as an inline function in the fq_office namespace, taking the same arguments. The header needs QMap for that.

I keep UnzipAll as a thin wrapper that forwards to the shared function, so its existing call sites stay as they are. The behaviour must match the old code exactly. In particular, order still lists an entry whose read failed, so a test comparing entry lists sees the same names as before. The header probably already includes zip.h for its other helpers, but that needs a check. The template tests comparing entry names against expected part lists should pin this down.